The next programme's buffered start and end are kept as local wall-clock times. The scheduler checks them against the local clock. When the clocks change, for example at a daylight-saving shift, a recording can start or stop at the wrong real moment, or run too long or too short. The start and end should be held and compared as real moments, with local times used only for display text.

At present the next-programme class stores nextStart_ and nextEnd_ as DateTime and exposes them through NextStart() and NextEnd(). "Nothing chosen" is signalled by a zero start, so any() tests isZero(). The scheduler tick compares these values with clock.localNow() and adds an overrun of whole minutes to the end with plusMinutes. The recording session and worthStarting already convert NextEnd() with toInstant before subtracting clock.now(). That means the real-time arithmetic is done piecemeal at each of those callers. Around a clock change, local times can be ambiguous or can jump, so the start, stop and overrun comparisons can be off by the shift.

I want to store the buffered start and end as Instant and expose them as bufferedStart() and bufferedEnd(). A separate chosen_ flag replaces the zero-date sentinel, because an Instant has no natural "empty" value. I'll keep NextStart() and NextEnd() as wall-clock conversions for texts, returning 0 when nothing is chosen, so status and display code keeps working. A private choose() helper taking a row and its RowTimes will be the one place that sets the row and both instants; it probably should be used by both Find_Next_Schedule and the by-hand setter. Callers need updating: the tick should compare against clock.now() and add a chrono overrun, and the session's capture limit should round bufferedEnd minus now to milliseconds. Tests should pin down that a programme spanning a clock change starts, stops and is limited at the right real moments, and that any() is false before anything is chosen.